When a multipage TIFF is split into separate page files, pages with an alpha channel come out unlike what other readers show. Grey-plus-alpha pages and pages with associated (premultiplied) alpha are affected. The loader for single images already reads such alpha the way other readers do, so split pages should be written with the same alpha, and with a page name that matches the image actually written.

Today splitPages locks each page and calls dropUndeclaredTransparency on it. It then builds the output name from that page's width, height and bpp, and saves the page either as an icon entry or via saveImage in the source format. Nothing here corrects how FreeImage decodes TIFF alpha. The loadImage path now passes its image through a readAlphaAsOtherReadersDo step that uses the directory facts: holdsGreyAndAlpha and associatesAlpha, which are now derived from the full TiffPageCoding for each directory. splitPages needs the same correction. A locked page belongs to the multipage handle, so I can't swap it in place. Instead I use an overload that takes the directories, the locked page, the file path and the page index, and returns a result carrying an optional replacement bitmap and an unreadable flag.

When the result is unreadable, I release the page and file and fail with the same "Error locking page" message, because the page cannot be read faithfully. When a replacement exists, it is what gets named and saved. The bpp in the name then reflects the re-read image, which is deliberate. Every exit path after the save must also release the replacement along with the page, and the replacement goes first. Tests should split a TIFF with a grey+alpha page and one with associated RGBA. They should check that the written pixels and the bpp in the name match the loadImage result, and that ordinary pages are unchanged.